When an airplane operation with owner category 'S' is set up in a multi-configuration run, the multi-configuration spectra never get the NPD atmosphere adjustments of its noise group. They should be adjusted once, when that group's NPD block is first built, so these operations use corrected spectra.

Today addAirplane finds or builds the noise group's NPD block inside itself, through the private npdBlockFor. The caller in setUpAirplaneOperation therefore cannot tell whether the block was just built or reused. It can reach the block through the returned operation's npdBlock, but not tell whether it was just built, so it cannot push the approach and departure adjustments into multiConfig only once. I plan to split the linking into a public linkNpdBlock that runs after addAirplane. It attaches the block to the last airplane operation and returns the block only when it was built now, otherwise null. That way the spectra are adjusted exactly once per noise id, and only after multiConfig has been loaded. To get the adjustments, I pull the overflight departure-class rule out into departureClassOf and expose groupAdjustments, so the rule is not duplicated.

Callers of addAirplane now have to call linkNpdBlock too, and the operation-setup test fixture needs that call as well. The fixture will record, per operation, whether its block was built at that moment. The shared-key test should expect {true, true, false, false}. A separate NPD test should check that groupAdjustments returns zeros when modifyNpd is off, and that a 'V' operation takes its departure adjustment from the level class.